Each syntax-tree node currently keeps its children in a separately heap-allocated vector. That means one allocation and one free per inner node, even though the nodes themselves already live in their file's pooled memory. Child lists should come from that same per-file memory, so parsing and teardown do less allocator work. Long child lists must keep working correctly.

Right now the parser's reduce step builds each inner node by calling reserve on its std::vector of children and then push_back for each tree popped off the stack. The path that extends an existing parent with one more child also uses push_back. Every inner node therefore owns a heap buffer, and destroying the file has to free all of them. Since nodes already come from per-file chunks, I want child arrays carved from per-file blocks too, with large requests getting a block of their own.

In the parser, direct vector access has to go through the node. ReserveChildren replaces reserve and AddChild replaces push_back, so growth reaches the file's allocator through the node's file pointer. Other places that push children, such as the code that appends fake attributes, need the same switch. Readers that typed the list as a vector need a look too.

The test should cover lists of 1, 2, 3, 5, 300 and 3000 children, so that growth crosses the large-request path. It should check child order, the last child, and that rendering round-trips.